The download flow is learning to tell whether its window stays up to show a failure until the user closes it, or whether nobody is watching and the run should simply end. The recording view used in tests must answer that question and let each test choose the answer, so both outcomes can be checked.

The recording view is a test double of platform::DownloadView. It stores every call in public fields that tests read back: the progress state, cancelEnabled, closed and closes, received and total, and the splash path with its size. The view interface is gaining a question, waitsForUser. The GTK view answers true, and the controller's new failure path uses the answer to decide whether the failure stays on screen or the run ends there. Until the recording view overrides it, the test double probably stops compiling, or at least has no answer of its own.

I could hard-wire true, but then the branch where no one waits could never run in tests. So the answer comes from a plain public waits field, set the same way as the other fields. It defaults to true to match the GTK view, which leaves existing tests on their current path. Tests should pin down both cases. With waits true, a failure shows red status text and the window stays open, so closes stays at zero. With waits false, a failure ends the run. How it ends probably means the event loop stops, and that still needs checking against the controller.